Only WH_GETMESSAGE hooks work today. SetWindowsHookEx with WH_MSGFILTER fails with ERROR_INVALID_PARAMETER, and CallMsgFilter does not exist. So nothing can see or intercept messages while a dialog, message box or menu runs its own modal loop. For MFC programs this means PreTranslateMessage, and so accelerators and similar per-window handling, stops working whenever a modal dialog is up, and ProcessMessageFilter cannot be overridden. We want WH_MSGFILTER hooks and CallMsgFilter to behave as on Windows. Each modal loop should offer what it reads with its MSGF_ code and skip messages a filter claims. WH_GETMESSAGE hooks must keep working as they do now.

Right now the queue code owns the whole hook machinery. SetWindowsHookExW accepts only WH_GETMESSAGE, and only for the calling thread. It makes a handle from a private static serial, (serial << 4) | 0x5, and appends a Hook to the queue's list. UnhookWindowsHookEx and CallNextHookEx search that list. CallNextHookEx hands on to the entry just before the current one, whatever its kind. RunHooks copies the list under the queue mutex, drops the lock, and calls the newest hook with HC_ACTION, remove & PM_REMOVE and a pointer to the message.

Adding WH_MSGFILTER breaks two assumptions. First, CallNextHookEx's "previous entry" step would cross from a message filter into a get-message hook. The chain has to walk only hooks of the same kind. Second, the handles never go through the shared handle table, so nothing validates them the way other handles are checked. I mean to give hooks their own handle kind there, so a stale or foreign HHOOK is simply unknown.

With two hook kinds, CallMsgFilterW/A and the chaining rules, this code no longer belongs in the queue file, which should be about reading and dispatching. I'll move all of it to a separate hooks.cpp. The queue file keeps only a call to RunGetMessageHooks at the end of ReadMessage, declared next to ThisQueue in the shared queue header. The other option was to keep growing the queue file and reuse RunHooks with a kind parameter. That would keep the file mixing unrelated concerns, and CallMsgFilter would need to reach into it from the dialog and menu code anyway. Once the hook functions are gone, I should check whether the queue file still needs the includes they used, such as the atomic and algorithm ones.

Edge cases. A hook may unhook itself, or another hook, from inside its proc. Calling hooks on a copy taken under the lock, as RunHooks does, has to stay that way. The newest hook runs first, and the older ones run only through CallNextHookEx. CallMsgFilter with no filters installed returns FALSE so the loop proceeds normally. WH_MSGFILTER is -1, so any check on the kind has to allow negatives. The modal loops in the dialog, message box and menu code each have to call CallMsgFilter with the right MSGF_ code before translating. I still need to check where each loop reads its messages. On the MFC side, CWinThread gains ProcessMessageFilter, which by default offers the message to the target window and its parents through PreTranslateMessage. MFC installs a WH_MSGFILTER hook that routes to it.

Tests should pin down a few things. A WH_GETMESSAGE hook still sees each read message, with wParam reflecting PM_REMOVE. A WH_MSGFILTER hook sees messages inside a modal dialog with MSGF_DIALOGBOX, and a nonzero answer makes the dialog skip the message. CallNextHookEx in a mixed chain reaches only hooks of the same kind. Unhooking an unknown or already-removed handle fails with ERROR_INVALID_HOOK_HANDLE.